The Quillnet plug-in test, the runner test and the friend-importer test each build their own temporary directory, simulator, cache and signed-in client. The shared test header already has a fixture that does this, but these tests do not use it, so the same setup lives in several places. Have these tests use the shared fixture, and drop the duplicated helpers and unused includes.

In the plug-in test, initTestCase creates mSim from a SimConfig with friends set to 0, calls listen(), opens mCache with cacheIn(mDir), and gets mClient from signedInClient. The test also owns its own QTemporaryDir and the unique_ptrs for the simulator, cache and client. SimClientFixture in the shared header already holds mDir, mSim, mCache and mClient. It already offers newClient and clientConfiguration, and it probably has start(config) as well. I plan to inherit from it next to QObject, drop the four members, and replace the setup with QVERIFY(start(config)). After that, the body of the test can keep using mSim, mCache and mClient unchanged. QPointer and QTemporaryDir are then no longer used, so their includes can go.

I am doing the runner test and the importer test the same way. The importer currently has its own start(int) and newClient(), which would clash with the names in the fixture. I will rename them to begin and newImporter. begin calls start(config, false), and newImporter signs in through newClient(clientConfiguration()). cleanup then calls stop() instead of resetting each member by hand. Once no test uses cacheIn, simConfiguration or signedInClient, I will remove them from the header and write their logic directly into the fixture. The main thing to check is that the simulator still listens and the client is still signed in after start. I also want the importer's restart-from-cache case to keep using the same cache.